Tests that drive a modal dialog through the shared helper break when the dialog lets events run while it is still being built, as the upcoming rename preview probably does. The helper should wait until the dialog is actually shown, so such tests neither fail nor hang.

Today WhenOpen posts one zero-delay timer on the owner. When it fires, it looks up the dialog with findChild, asserts it exists, runs the steps, and rejects the dialog if it is still visible. The helper assumes the first event-loop turn comes from the dialog's exec. If the dialog's construction processes events, for example while it builds a rename preview, the timer fires early. The dialog may not be found yet, so the assertion fails, or it may exist but be hidden. Then the steps act on a dialog that is not shown, the visibility check skips the reject, and the later exec can block the test.

I will make the timer re-post itself while the dialog is missing or hidden. A tries counter, defaulting to 100, bounds this so a dialog that never appears still ends at ASSERT_NE instead of looping forever. Re-posting avoids starting a nested wait inside the timer, and the default argument leaves existing callers unchanged. If the tries run out while the dialog exists but is hidden, the steps still run, because the assertion only checks that the dialog is not null. A test should cover a dialog that spins events during construction and check that its steps run only once it is visible.